When two files with the same name from different folders are downloading at the same time, the dialog's list can attach a file's parts, its begin, and its completion to the wrong row, because rows are matched by name alone. Each notification should reach the row of its own item. This matters most when the later file finishes first.

Today the dialog resolves rows with FindFileRow(name). It takes the current file's row if that row is unfinished and the name matches, and otherwise the first unfinished row with that name. The engine posts DLGN_ITEM_BEGIN, DLGN_PART_STARTED and DLGN_ITEM_COMPLETE with a wParam of 0, so the dialog has nothing but the name to go on. With two readme.txt items in flight, the second item's parts and its completion land on the first row. I plan to have the engine send its item index plus one in wParam, with 0 meaning unknown, through a small NotifyItemComplete helper and FindItem(part->sourceUrl) for parts. FindFileRow then accepts the tag. It uses the tagged row only if that row is in range, unfinished and has the same name, and otherwise falls back to the current row and then the first. Matching on the URL in the dialog would be more fragile than an index the engine already holds. The fallback keeps senders that still pass 0 working.

In the test fixture, Begin and Started need an optional itemTag that is passed on to Send. A test should put two same-name items in flight with tags 1 and 2. It should check that each part's parent is its own row. It should then complete tag 2 first and confirm that only row 1 becomes complete, and that tag 1 afterwards completes row 0.